The size-parsing test for `-size:` checks accepted and refused values in two separate branches: a plain comparison for one and a hand-written try/catch for the other. The same pattern is repeated in other test files. When an accepted size unexpectedly throws, the report is not as clear as it could be, and the table cannot say "this value leaves the size untouched". I want every case to state its expected outcome in one comparison, so that accepted and refused sizes read alike. The table should also cover an upper-case hex prefix with mixed-case digits, and a number one past the first overflow value.

Right now `GetSizeTest` looks at `c.error`. When it is null, the test compares `GetSize(c.value)` with `c.bytes`, round-trips through `SizeText`, and returns. Otherwise it calls `GetSize` inside a try block, calls `FAIL()` if nothing is thrown, and compares `EInputError::Message()` with the expected text. These two paths check different things. An accepted case that throws escapes as an uncaught exception instead of a readable mismatch. A refused case never checks that no value was produced. The other test files are moving to a shared helper in `support/outcome.h`, which runs a lambda and returns "accepted" or the caught message. I'll use that here too rather than keep a local try/catch.

With the helper, the body becomes straight-line code. It assigns `bytes` inside the lambda and compares the outcome with `c.error ? c.error : "accepted"`, so the existing `nullptr`-means-accepted table stays as it is. Then it compares `bytes` with `c.bytes`. Refused rows already carry 0, so this also checks that a refusal leaves `bytes` at its initial 0. I'm keeping the `SizeText` round trip, guarded by `bytes != 0`. That way it runs only when a size was actually read, and a refused case doesn't call `GetSize` again on the text for 0. The cost is that an accepted size of 0 would skip the round trip, but no accepted row in the table expects 0 bytes.

On the table itself, `0x1B` is the only `0x`-prefixed case, so I'm adding `0XfF` expecting 255, for an upper-case prefix and mixed-case digits. On the overflow side, `18446744073709551616` is exactly 2^64. I'm adding `18446744073709551617` so the refusal is shown not to depend on landing exactly on the wrap point. The 2^64 − 1 boundary and the multiplied K/M/G limits stay as they are.